The ambient backdrop draws its small blurred picture scaled up over the whole view on every paint. That is costly on the main thread for large views. The picture should be scaled once per view size, off the main thread, so that a paint only has to copy it.

Today the header offers only the small ambient picture, through ambientImage or requestAmbientImage, and whoever paints the backdrop probably stretches it smoothly to aspect-fill the view on each paint. I want the cover geometry computed in one place: scale to fill while keeping the aspect, centre it, crop the overhang. I also want the full-size cover produced as an opaque RGB32 image filled black underneath, so drawing it at full opacity is a plain copy. The cover is made on the same serial backdrop queue as the small picture and posted back to the main queue. It is dropped if the alive token has expired, as requestAmbientImage already does.

Edge cases: a null picture or an empty size gives an empty image, and so does a failed allocation. Tests should check that the rect is centred and covers the view for wide and tall pictures. They should check that ambientCover returns an image of exactly the requested size, and that settleAmbientQueue also waits for pending covers. Callers that paint the backdrop still need a look, so that they request a new cover on resize.